The concurrency tests each hard-code their own wait limits for conditions that should arrive quickly. This file's readers-lock tests poll for up to 10 seconds of steady_clock time before giving up. Other tests use other limits, and some run for a fixed stretch of wall time. The wanted outcome is one shared, project-wide bound on how long a test waits before it is judged hung. Slow or instrumented machines would then get consistent behaviour, and the limits could be tuned in one place.

Two readers-lock tests poll in a loop. In the first, a writer thread is started and the test waits until it holds the pending byte. In the second, the test waits until ReadersKeptOutSince reports a nonzero value. Each wait builds its own deadline as Clock::now() plus 10 seconds and sleeps 1 ms per round. After the loop, EXPECT_TRUE and the following checks catch the case where the condition never came. The 10 seconds is only a hang guard, not part of what the test measures. Other test files now take this same guard from tests/test_support.h, so I replace both local deadlines with a test_support::THangGuard and loop while !guard.Expired(). That keeps the limit in one place instead of copying a constant per file. I include tests/test_support.h here.

I keep what the loops wait for and the assertions that follow unchanged, so a run that times out still fails with the same messages. Nothing in these waits depends on the exact limit. The later timing checks, such as MsSince(start) for the coming reader, are measured separately. The Clock alias is probably still used elsewhere in this file, so it needs a look before any removal. I would not make the guard's limit shorter than the old 10 s without checking on sanitizer builds. No new test is needed: the existing assertions already pin the behaviour, and they should pass exactly as before.